During a battle, almost every incoming line is a MOVE. The relay also broadcasts the full room list every time any room changes. Today each MOVE is parsed into a full JSON value before it is handled. Each room-list broadcast rebuilds a JSON array of every visible room and then encodes it. Both paths are hot and cost more than they should. The relay should handle common moves and room-list snapshots more cheaply while producing exactly the same results on the wire.

Right now _process_packet trims the line, checks nesting depth, builds a Json value and dispatches through the command table, so MOVE ends up in _handle_move. The room list goes through _room_list_array. That function calls to_wire() on each visible room, pushes the results into a Json array, and the result is encoded through _encode or _send_to_client. member_room only takes a Json room id, so a caller that holds a plain string view has no way to use it.

For MOVE, I plan to scan the common shape of the line directly. The scanner, scan_move_request in move_request.h, yields a MoveRequest with room_id, action and timestamp. If the scan matches and the sender is authenticated, handle_scanned_move runs. Around that call, _process_packet counts the message, times it, and catches exceptions the same way the table path does. Any line the scan does not accept still falls through to the full parse, and the MOVE entry stays in the table for those. _handle_move and handle_scanned_move will share the relay logic through relay_move and move_action_fits, so that neither one can drift from the other. I'll add a string_view overload of member_room and make the Json overload forward to it once it has checked is_string.

For the room list, room_list_line writes the ROOM_LIST line directly from the records using RoomInfo::append_wire. It skips hidden rooms and ends with PACKET_DELIMITER. append_wire has to mirror to_wire field for field, including the blank scramble while a room is WAITING and the can_force_start rule. The fuzz checker should also assert that anything scan_move_request accepts matches what the library parser reads: an object with exactly three keys, a payload with two keys, and an unsigned timestamp equal to the scanned one. A test should also compare room_list_line against the old Json encoding.